Playback can only begin at the start of a song. There is no way to start partway through, seek, or pause and resume. Starting mid-song also needs the output device set up the way the earlier part of the song would have left it: the system-exclusive messages, controllers, pressure, pitch bend and similar per-channel state. Without that, instruments come in with the wrong sound or settings. Locating a position and working out that state has to be quick, even for long songs, because it happens on every seek. Notes from before the start point must not be replayed.

Today a TimedSong built in FromSong holds its sorted events, their bytes, a length and the timeline, and nothing more. Performance::Play always sets m_Next to 0 and starts from the beginning, so no one ever needs to know the device state at a later point. Supporting a start time (and seeking or resuming later) means I need two things from the song. One is the index of the first event at or after a given time, which is a lower_bound over m_Events by time. The other is the set of messages that bring a device to the state the earlier events left it in. Notes stay out of that set, and the system-exclusive messages come first and in order, because a reset sysex has to land before the channel state is restored.

Replaying every earlier event through a ChaseState on each seek would cost time proportional to the seek point, and that is slow for long songs. Storing a full state per event would waste memory. I'll take a snapshot every kSnapshotInterval events while building, so a chase replays at most that many events. The sysex events can't be folded into a snapshot, so I keep their indexes in m_SysEx and resend all those before the index. When a sysex is a reset, the chased state also resets, both during the build and during the replay from a snapshot. I also record per channel which controllers, pressure and bend the song ever uses (m_Use). That way AppendMessages can restore exactly those and leave alone anything the song never touches.

Edge cases: an index past the end is clamped to Size(). An empty song has no snapshots and yields only sysex messages, which will be none. The snapshot index is clamped to the last one. Messages whose status is below 0x80, or that are shorter than two bytes, must not be counted as channel use. Tests should check that IndexAt handles exact and in-between times, and that ChaseBefore at index 0 is empty. Chasing across a snapshot boundary should give the same result as a full replay. A reset sysex should clear the earlier controller values, and note-ons should never appear in the chase.